When the program exits while a DirectDraw window is still open, the window's surfaces can outlive DirectDraw itself and get released after it is gone. The open window should be closed, and its surfaces released, while DirectDraw still exists.

Right now nothing closes CDirectDrawWindow::Current at static destruction time. The window's surfaces are statics in this unit. DirectDraw is released by the last of the counted start-up objects in other units. If the program ends without closing the window, the order of teardown decides whether the surfaces are freed while DirectDraw is alive. It also leaves DXCloseWindow pointing into a unit that is being torn down.

I'll add a namespace-scope object defined after the static surfaces. Statics in one unit are destroyed in reverse order of definition, so its destructor runs before theirs. The comment should state the assumption that this happens long before the other units' counted objects, since those are built earlier. The destructor calls Close on Current when one exists and then clears DXCloseWindow, so later code cannot call back into a dead window.

I considered relying on every caller to close the window, but that breaks on early exits. A test should exit with a window open and check that no surface release happens after DirectDraw is gone. It should also confirm Close is not called twice when no window is open.